The node-iteration and ordering tests repeat setup code that several sibling network test files also write for themselves: walking valid handles, copying parent lists, adding CPT nodes with arcs and definitions, and a private update listener. They also compare results against bare integers such as -2, -4 and 0, so a reader has to remember which status each number means. I want these tests to use the project's named status codes and one shared set of test helpers, so that failures are readable and a change to the helpers is made once. Coverage of iteration, targets, evidence clearing, ordering, ancestry and single-connectedness must stay the same.

Today the file builds everything by hand. PlainGraph's constructor loops over every slot, skips handles for which IsValidNodeHandle fails, and converts each node's parent array with ToVector. The evidence test adds two nodes, adds an arc, sets a definition through GetNode(b)->GetDefinition(), and reaches values through GetNode(h)->GetValue(). It also declares a CountingListener that counts calls and records IsRelevanceEnabled. The same patterns appear in the other network test files, each with its own Parents helper or RecordingListener. I will move all of them to one shared header and have this file include it in place of the network, node, nodeDef, nodeVal and array-conversion headers.

Once the helpers exist, PlainGraph's constructor becomes a single loop over the valid nodes that marks each one used and stores its parents. Nodes that are not used keep empty parent lists, so SinglyConnected can add used[c] to the node count without skipping anything: a hole contributes no arcs and no nodes. I will also write the Floyd–Warshall step in Reachability without the early test on reach[i][k]. The closure stays the same because when j equals k the entry only ORs with itself. The evidence test will use the shared listener through its Calls() and relevanceOn members. That needs checking: the shared listener has to record relevance at update time, as CountingListener did, or the relevanceOn assertion loses its meaning.

The bare numbers become ZUN_OK, ZUN_OUT_OF_RANGE and ZUN_INVALID_VALUE. I could simply swap the constants into the long run of EXPECT_EQ calls, but a table of labelled checks passed to one shared code checker reads better and names each failure. The catch is ordering. Several rows have side effects that later rows depend on: SetTarget first succeeds, then refuses the repeat, and the counts come after. Elements of a braced initializer list are evaluated left to right, so the table keeps the sequence the separate statements had. The final row adds the target count to two IsTarget results and expects zero. That is looser than three separate checks, but after ClearAllTargets every term should be zero.

In the random-DAG test I will add SCOPED_TRACE(round) so each message no longer has to append the round number by hand. Node-level messages still append the handle. Holes in the graph must still give ZUN_OUT_OF_RANGE from GetAncestors and GetDescendants, and I keep that branch. The comparison against graph.Order(), the IsOrderValid check, and the check that PartialOrdering returns the same cached object all stay.

I am dropping the small three-node case whose arcs 2→0 and 1→0 expected the order 2, 1, 0. The random rounds compare the ordering against PlainGraph::Order, which places parents in their list order, so the property is still exercised. Even so, I need to make sure a hand-worked parent-list-order case still exists somewhere. Otherwise the test name promises more than it checks.

After the refactor, the test should still pin down the following. Iteration skips a deleted handle going forward, and stepping from -1 or past the last node yields out-of-range. GetAllNodes appends to a non-empty array instead of clearing it. FindNode is case-sensitive and misses deleted ids. The target calls give exact codes for repeats, holes and clearing a non-target. ClearAllEvidence notifies the listener exactly once, with relevance back on, and leaves no value valid. The random rounds must still produce more than five loopy graphs and enough trees.